When the tool runs git as a child process, git reads the configuration of whatever repository it is working in. That configuration can name commands for git to execute, such as filter, diff or merge drivers and similar helpers. A repository the user merely opens can therefore make its own commands run. Every git child should run with all such configured commands disabled, including drivers registered under arbitrary names. If the configuration cannot be inspected, git should still run with the standard set of commands disabled.

At present `run` builds the child environment with `childEnvironment()` and passes it unchanged to `platform::runProcess`, whatever the executable is. A git child therefore honours every key in the repository's configuration, including keys whose values are commands it will execute. A fixed list of keys to override would not be enough, because drivers such as `filter.<name>.*` or `diff.<name>.*` live under names the repository chooses. So git has to report which keys are present before I can override them.

I plan to have `run` check `GitSafety::isGit(executable)` and, when it is true, build a git-specific environment. That step first applies the fixed overrides, `GitSafety::overrides({})`, then runs git itself with `GitSafety::listingArguments(arguments)` to list the configuration keys. The listing run also gets the fixed overrides, so it executes nothing. The keys it returns go through `parseKeys` into a complete override set. If the listing fails to launch or exits with a nonzero status, I fall back to the fixed overrides instead of the bare environment, so git never runs unprotected. The listing gets its own 30-second timeout rather than the caller's timeout, and it uses the same kill grace as other children. The key listing, parsing and override building belong in a separate GitSafety component, probably a new header and source that the build needs to include.

Tests should check three things. A repository with a driver registered under an unusual name has that driver disabled. A failed listing still yields the fixed overrides. Running anything other than git leaves the environment untouched.